Double-clicking a file in the file panel, or dropping a file onto the editor, replaces the open document at once, and any unsaved edits are lost without warning. Both ways of opening should first offer to save, and should leave everything untouched if the user cancels.

Today File1_DblClick sets mFilePath to the joined folder and name and calls LoadDocument right away. RTB1_OLEDragDrop does the same with the first dropped file. Neither checks whether the current text has unsaved changes, so these two routes skip the question that the other document commands probably ask. I want to reuse the existing ConfirmSaveChanges rather than write a second prompt. As I read it, a result of kTrue means the user backed out, so that result returns early. In File1_DblClick I build the path in a local variable and assign mFilePath only after the confirmation passes. If the user cancels, mFilePath still names the open document, and a later Save goes to the right file.

The cheap early exits still come first. An empty file name returns before any question is asked. In the drop handler, the short-circuit in the condition means an empty file list never prompts. Tests should cover a modified document in both routes. Cancelling must leave the text and mFilePath unchanged. Accepting must load the new file. An unmodified document should load with no prompt, which probably depends on how ConfirmSaveChanges treats a clean document and needs a look. I also need to check what happens when the user chooses to save and that save fails.